Today the program can only analyse recordings that are already complete. It reads what is on disk and stops at the end, so a recording still being captured is either cut short or has to be re-run once capture ends. Users want a follow mode on the command line: start it on one or more folders, pick recordings as the dialogue already allows (by number or all), and have the analysis keep pace as records arrive. Output should be readable while it grows, always ending on a whole block, so live monitoring and plotting are possible.

Right now `RunCommandLine` resolves each folder and its dialogue selections. Each selection is a listed number, or 500 for all. It then calls `AnsweredRun` once per selection. That helper writes the canned answers into a memfd, builds a `RunIo`, installs signal handlers and calls `RunBatch` with the `RunReport` as observer. `RunBatch` goes through `Run` into `ProcessRecording`, which loops over blocks of `Na` records. Nothing in that loop expects the file to grow, so it processes what is there and finishes. The unit3 and unit4 outputs are buffered, so someone tailing them can see a half-written block.

I want the follow logic in its own unit, declared in a new follow header, rather than more branches in the command-line driver. For that unit to reuse the existing machinery, `ListedNames` and `AnsweredRun` have to leave the anonymous namespace. `DiscardRecords`, `NameOf`, `Folder` and the other local helpers stay private. `WriteAll` also moves out, probably so the follow code can report errors the same way. `AnsweredRun` gains a `RecordWait*` next to the observer. The existing batch call still passes only `&report`, so its declaration should give the wait a null default and leave the one-shot path untouched.

The block loop is the natural place to wait. Before `BeginBlock` for block `k`, `ProcessRecording` asks the wait for records up to `IRecBase + Na`, computed in 64 bits so the sum cannot overflow. If `AwaitRecords` returns false, for example because the run is being stopped, the recording ends there, just as a failed `ChannelWork` ends it. I could poll file sizes inside `ChannelWork` instead, but then a block could start and stall halfway through. Waiting for a whole block first keeps the block semantics unchanged. After each block, and only when a wait is present, unit3 and unit4 are flushed, so readers see whole blocks. Ordinary batch runs keep their buffering.

In `RunCommandLine`, once the folders are validated and the console is open, a follow request turns each `Folder` into a `FollowFolder` carrying the path, the prefix and the selected recordings by name. It then returns from `RunFollowing`, before `RunReport` is built, so the follow unit has to do its own reporting and status. Names rather than numbers matter here because the listing changes as new recordings appear, and a number would then point at a different file. An answer of 500 adds nothing, which leaves the selected list empty. That probably means follow everything, including recordings that turn up later. Numeric selections index `listed[selection - 1]`, which relies on them having been checked against the listing earlier. That needs a look.

A signal during a long wait still has to stop the run cleanly. The `StopRequested` and `StopForSignal` handling already sits around `RunBatch`, but the wait itself must notice a stop request and not block forever.

For tests, the process harness gets a `whileRunning` callback, called on each poll round with the pid and the output gathered so far. The poll timeout is capped at 10 ms while it is set. With that, a test can append records to a recording mid-run and check several things: output grows one whole block at a time, selected names are still followed after new files appear, a stop signal ends the run, and batch output without follow is byte-identical to before.